The request-target resolver does not stop at control bytes in a target, and it does not read absolute-form targets such as "http://example.com/api". Two dispatch tests skip themselves until it does. Make the resolver handle both cases so those tests run and pass rather than being skipped.

Today two route-table dispatch tests probe resolveRequestTarget and call GTEST_SKIP when it falls short. The first is the table of bad-target cases. It skips unless a target with a control byte, "/a\x01", resolves to an empty path. The second is RoutesAnAbsoluteFormTargetByItsPath. It skips unless "http://example.com/api" with Host "other" resolves to the path "/api". The header already promises that a control byte leaves the path empty. It also needs to say that an absolute-form target names its own host and is used whatever the Host field says. I am adding that and the missing behaviour to the resolver. I am also marking it nodiscard and noting that it allocates nothing, because its views point into the target and the Host value.

I am also adding appendLowerCaseHost so that hosts can be compared in lower case. The host view itself stays as sent, with any user information removed. With the resolver fixed, the probes only hide regressions, so I am deleting them. The loop over bad targets and the absolute-form case then always run. The absolute-form test should establish that the path comes from the target even when the Host field disagrees. The bad-target cases, including a space in the host and a port like "80a", should all yield no route.